When the controller reports an old exec version, the comms engine pops the "Update Warning" question ("Load Now?") from its timer tick. It does this even when the user already has one of the program's message boxes open, for example a refusal shown by a request window. The warning then lands on top of that box. A Return the user means for their own box can answer the warning instead and start an unwanted exec reload. The engine should hold its own question back until no box of the program is open, and then ask once.

Today AwaitInfo parses the info reply, sets CommState to 102, and, if AppVersion is below 318, beeps and shows the OK/Cancel MessageBox right away. The timer keeps ticking under modal boxes that a window shows, so that call can fire while such a box is up. The new box takes the keyboard focus and the user's next key. Nothing in the engine knows whether a box is open. The UI seam has no such query either, so I need one: ModalBoxOpen on UiSeam. QtUi can answer it from QApplication::activeModalWidget, which also sees boxes a window runs itself and file dialogs. The headless UI returns false. The scripted test UI counts the boxes and windows open through WhileAsked and RunModal.

I could defer by re-parsing or by re-requesting the info block, but that costs a round trip and resets versions. I'd rather remember the obligation in an UpdateWarningOwed flag, clear it in RequestInfo, and stay in state 101. At the top of AwaitInfo, while the flag is set, I try to ask and return without touching the serial reply path, so no time-out can fire while we wait. The asking helper returns early while a box is open. Otherwise it clears the flag, moves to 102 before showing the box (as the old code did before its box), and sets ReloadExecRequest on Ok. A new or current exec just moves to 102 as before.

Tests should pin down two things. First, under an open box the engine sits in 101 for longer than a time-out after identifying an AppVersion of 317. Second, once the box closes, exactly one warning follows the user's message and the run reaches 114. A Qt form test should also check that the warning never appears over the user's box, and that a Return aimed at that box leaves ReloadExecRequest at 0.